Now and then the program does not exit cleanly when its window is closed after a recording. The sound server's client library sometimes brings the process down on its way out. This happens after a recording followed by a measurement, and also when the window is closed mid-recording and the user answers Yes to saving. The user sees a crash or a non-zero exit status, and the recorded file may not be properly finished. Closing the window should always end the program with status 0, with the wave file complete. It should stay that way, checked against the real program flow and real message boxes.

The failure is intermittent and only shows at process exit, after the Qt objects are gone and the sound server's client library runs its own teardown. An in-process test cannot see it, because the test fixture keeps the application alive and never goes through a real exit. So I want the test binary to start a copy of itself as a child process, run the program the way a user would, and then look at how that child ended. The test's main already owns argument handling. When it gets exactly two arguments and the first is one of two mode names, it hands off to a separate function instead of setting up the test object. That keeps the child free of test setup and puts it on the same startup path a user gets through mv::RunProgram.

Inside the child I need the real message boxes answered without a person. A QTimer polls QApplication::activeModalWidget every 20 ms. When the modal widget is a QMessageBox, it prints the box's text to stdout, flushes, and clicks Yes if the box has one, else OK. Printing each text gives the parent a record of which questions came up, in order. That matters because in the close-while-recording case the "quit while recording" question must appear before "recording done". Answering Yes there is the save path the task names.

The drive sequence waits for haveInput before clicking anything, since input detection is asynchronous and a server may be slow. Before that it has set the folder in Edit1 and cleared CheckBox1, and then it clicks BitBtn5 to start recording. After 400 ms it either closes the form straight away, or it clicks BitBtn4 to stop, starts a measurement with Button14, ends the measurement early through the measuring window's Button1 400 ms later, and then closes the form. The measuring window's singleShot is parented to that window, so it cannot fire after the window is gone.

In the parent, each run removes morvntmp.wav first, so a file left by an earlier run cannot pass the checks. The child is given up to 15000 ms. I check for a normal exit with code 0 and put stderr in the failure message along with the mode and run number, so a crash report says which path failed. Stdout must equal the expected box texts exactly. The file must be a finished wave, and its header must claim more than 0.2 seconds. That proves the recording really captured audio and was closed out, not left truncated.

Because the fault is only occasional, a single run proves little. I loop six times and alternate the two modes, three runs each. That is a compromise between catching the flake and test time. It cannot guarantee the fault never happens, but it should catch a regression most of the time.

The actual fix for the exit crash probably lives in the audio teardown code outside this file. It needs to release or bypass the client library cleanly before exit, and I still need to look at where that happens. Here I add only the test, with the QMessageBox, cstdio and cstring includes the child code uses.